The set of picture types the program decodes is written down twice. LoadDib keeps the decoders and their signature tests, and the folder listing keeps a separate hard-coded list of extensions. The two can drift apart. There should be one place that says which inputs the program takes, so that folders offer exactly what the decoders read.

Today LoadDib.cpp keeps its own PlainDecoder table: JPEG, PNG, HEIF and WebP, each with a signature test, a decode function and a streams flag. FindPlainDecoder walks that table in order. Separately, the folder listing holds kPictureExtensions, sixteen extensions that include GDI+ formats such as bmp, gif, tif and ico. Adding a decoder means remembering to touch both places. I'm moving the decoder table into image/decode/InputFormats, where InputFormat records carry what PlainDecoder did and PictureExtensions() hands out the extension list. FindPlainDecoder keeps its name, so DecodeFor changes only in the pointer type it gets back.

I'm not deriving extensions from the codec headers alone, because the GDI+-only types also belong in the list. HasPictureExtension caches the vector in a function-local static. The header comment of LoadDib.h still points at "the table of LoadDib.cpp", so it has to name InputFormats.cpp now. The test pins the exact sixteen-extension set and its count, and adds negatives: a.WMF, since GDI+ reads metafiles but folders leave them out, plus a.jxl, a.svg, a.heics and a.tif_.